The simulated clock always starts at the current wall-clock time, so there is no way to open the program at a chosen date. It should be possible to pick a starting date on the command line, and constellations should load with the scene when it is built.

Today buildSceneAndInterface sets up the cameras, culls by the view pyramid and then calls startSimulatedClockFromWallClock with no alternative, so every run begins at "now". The command-line parsing probably fills startDateUnixSeconds and sets startDateChosen in the shared globals. Here I branch on startDateChosen and call startSimulatedClock with that value, otherwise fall back to the wall clock. That keeps the default unchanged and reuses the existing start function instead of adding a second start path. resetGlobals clears both values, so a rebuilt scene does not inherit an old date by accident.

In the same phase I call loadConstellations after the clock starts, so the constellation data is ready when the visibility toggle is used. The header has to be included. Tests should check that a chosen date becomes the first simulated moment. They should also check that without a chosen date the clock follows the wall clock as before.